The startup schema update keeps its own pre-migration copy logic, and the data module keeps its own table row counting. Both duplicate work that belongs to the program's backup code, where the verified backup (backup, test restore, row check) should live in one place. I want the update to use that shared backup and shared row counting. The copy hook should only be told the destination folder and should decide the file name itself. The test suites and the schema-adoption tool must keep checking row counts and messages exactly. That way one tested path guards data before every migration.

Right now the update tests build their options with `opcoesSemCopia`. Its fake `copia` takes the module, a folder and a file name, and returns `/copias/` plus that name, while `pastaCopias` is a placeholder `/nao/usada`. The caller invents the name, so the test cannot know it ahead of time. The success test therefore rebuilds the expected message by slicing the last dialog message after `/copias/`, which hardly checks anything. Row counts come from `m.LinhasPorTabela()` as a `QMap`. The real-copy test also makes sure no `*.parcial` file is left in the copy folder, which is a detail of how the module's own gbak routine wrote its temporary file.

The cause is that the copy and the counting are tied to `TModuloDados`. I am moving the copy contract to the backup side. The hook becomes `(TModuloDados&, const QString& pasta)` and returns the path it wrote, and the backup code picks the file name. Counting becomes `ContarLinhasDasTabelas`, which takes a `TOrigemBackup` and an error out-parameter and returns a `QHash`. The module only hands out its origin through `OrigemDoBackup()`. I could keep `LinhasPorTabela()` as a thin wrapper, but then the tests would keep leaning on the module, and `ContarLinhas(db)` on an open connection would survive. The other callers already switch to the origin-based function, so dropping both module entry points keeps one counting path.

In this test file I add the includes for the backup and counting headers. The fake copy now returns `pasta + "/BASE.fbk"`, and `pastaCopias` becomes `/copias` because the folder is actually passed through now. That lets the success test compare the whole message exactly: "Base atualizada da versão 1 para a %1; cópia de segurança em /copias/BASE.fbk". Every `LinhasPorTabela()` call becomes `linhasDe(m)`, a shared helper next to `UsarBase` in the support code. It calls `qFatal` with the error text if counting fails, so a broken count cannot pass as an empty hash. The local maps become `QHash`. `QCOMPARE` on hashes ignores order, so the expected counts still work: the old counts with `VERSAO_ESQUEMA` set to 1 and `NUMEROS_RESERVADOS` set to 0 inserted.

For edge cases, the first test still requires every table except `NUMEROS_RESERVADOS` to be non-empty before migrating. The rollback test still requires the same schema catalogue, the same row counts and the same `MODELO` list after a failed migration. The failing-copy test keeps its message ending in "a cópia de segurança falhou e a base não foi alterada: disco cheio", only with the shorter lambda. I am dropping the `*.parcial` check, because temporary-file naming now belongs to the backup code. Whether the backup's own tests cover leftover partial files still needs a look.

Other places must follow. The adoption test counts the outside database through an origin with an empty user and password after closing its connection, and it checks that the error is empty. The schema-adoption tool's `contar` now takes the database path and uses `SYSDBA` with `ISC_PASSWORD`. It throws `EFalha` on error and copies into a `QMap` so its report stays ordered. Both its before and after calls pass `destino`.

The tests should pin down three things. The message must name exactly the path the hook returned. Exactly one `.fbk` file must land in the real copy folder, and the message must end with it. Row counts from the shared counter must match before and after, for both a failed and a successful migration.